When saving or loading a parameter file through the file dialog fails, the user gets no explanation. They cannot tell whether the file was missing, access was denied, or the disk was full. The file code already knows the underlying reason. The caller that reports the failure to the user should be able to get that reason and show it next to the message.

Right now SendParaToFile calls SaveFileAtomically with just the path and the text. read_chosen_parameter_file calls ReadWholeFile with just the path and an output string. Both return only a FILE_OK status, so whatever reported the failure has nothing more to say. ReadWholeFile now takes a FileKind and an optional reason string, and SaveFileAtomically also takes a reason string. I pass FileKind::parameters on the read side. Neither function here returns an error string: SendParaToFile returns an int and the reader returns an optional. So I keep the last reason in a file-local g_failure and read it back through parameter_file_failure(), which returns a const reference.

choose_file clears g_failure on every attempt, so a cancelled dialog or a fresh try never shows a stale reason. Cancelling leaves it empty. When read_ini finds no key, the content is rejected without touching g_failure, so the reason stays empty there too. The callers that build the user message probably still need to use parameter_file_failure, likely through WithReason, and that needs a look. A test should check that a failed save fills in a reason and that the next choose_file call clears it.